Two of our parsers, desktop entries and trash info files, each carry a private copy of the same "read a small file whole" routine and the same line-trimming helper. The copies have already drifted apart: the desktop one refuses non-regular files and the trash one does not, and they use different buffer sizes. The file-size test also keeps its own fts-based reference walk. I want one place for reading small key=value files and trimming their lines, used by both parsers, and the test oracle made reusable. Parsing results and size limits must stay as they are.

Today the desktop parser's readFile opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstat's the descriptor and gives up unless S_ISREG holds. It then reads in 8192-byte chunks while the buffer is still under kMaxDesktopFileSize, which is 1 MiB, and returns nullopt on a read error. The trash info readSmallFile uses the same open flags but never checks the file type. It reads 4096-byte chunks up to kMaxInfoSize. Both files define an identical trimmed() that strips leading spaces and tabs and trailing spaces, tabs and carriage returns. Two copies of low-level fd handling mean any fix has to be made twice, and the missing regular-file check in the trash path shows that this is already going wrong.

I'll pull both helpers into one small core unit. readSmallFile takes the path and a byte cap, so each caller keeps its own constant: kMaxDesktopFileSize here and kMaxInfoSize in the trash code. trimmedLine replaces trimmed and keeps the same character set. I'd rather pass the cap as a parameter than hard-code one limit, because a desktop file and a .trashinfo have different sensible ceilings. A template or a callback would be more machinery than two call sites need. The shared reader has to keep the fstat/S_ISREG rejection. With O_NONBLOCK, opening a FIFO won't hang, but reading from it is still not what a desktop entry lookup should do, and the trash path gains that check as well. The cap semantics have to stay the same: reading stops once the size reaches the limit. It does not fail, so a slightly oversized file is still parsed from what was read. The sys/stat.h include stays in the desktop file. I'll check whether anything there still needs it.

Beyond the two parsers, the test side gets the same treatment. The fts oracle ftsOnDisk moves out of the file-size test into a shared support header under the test namespace. That way other tests that walk trees can compare against it. The test then just does using test::ftsOnDisk. The oracle body should move unchanged, hard-link dedup by inode and st_blocks times 512 included. The build files need the new source and header added, and I should check whether other code has its own local trimmer to fold in.

Tests should pin down the shared reader. A regular file reads back whole. A directory and a FIFO both give nullopt, and that applies to both callers now. A file larger than the cap is cut off near the cap rather than rejected. trimmedLine strips spaces, tabs and a trailing \r but leaves inner whitespace alone. The existing DesktopEntry and TrashInfo parse tests should pass unchanged. That confirms the behaviour is the same.